Every document form that declares a line lookup spells out the same three assignments one by one: the field it serves, the name of its data set and its SQL. In this soft-cone results form there are three such blocks, and the same pattern repeats in the other document forms. That makes the definitions long and easy to get wrong, since any one of the three could be left out unnoticed. I want a lookup's identity stated in one place, with its behaviour unchanged. While touching these definitions, the layout should also match what the project's formatter produces.

Right now THasilSoftConesFrm::definition() builds three LineLookup values, mesin, lokasi and item, by default-constructing each one and then assigning field, dataSetName and sql on separate lines. Only after that come the parts that actually differ between lookups: binds, columns, reopenOnEntry, apply, copies and remember. The mesin and lokasi lookups share lokasiSql and the QLokasi data set. Item reads from QItem through korvan_db3.fstok_softcone. Nothing about this is wrong at run time. The trouble is that three mandatory facts are scattered across statements, so a lookup that forgets its sql or its data set name still compiles.

I'll add a named constructor, LineLookup::query(field, dataSetName, sql), that returns a LineLookup with those three members set. Each lookup then begins with a single declaration that says what it is. I prefer a static factory over a three-argument constructor. The type is still default-constructed in places that set members one by one; warnaLookup in THasilCelupFrm is one case I'm not converting now. A constructor would also make brace initialisation ambiguous next to the aggregate-style member lists these definitions use. The name query also reads as "a lookup backed by this query", which leaves room for other kinds later. I'm not folding binds or columns into the factory, because they vary too much between forms and would turn it into a long positional call.

The factory must set those three members and leave everything else exactly as a default-constructed LineLookup would. That way reopenOnEntry, filter, apply and the lists behave as before, and each form keeps setting them afterwards. I still need to check how LineLookup is declared, to be sure no member depends on construction order or on being assigned before sql. The SQL strings are passed through unchanged, including the casts like ::text and ::bigint and the named binds pkd_lokasi, pjns_lokasi, vjns_brg and the rest. The LookupBind entries must keep matching them exactly.

The same rewrite applies to the other forms with this pattern: THasilCelupFrm's mesinLookup and barang, TPindahLokasiFrm's barang and tujuanLookup, and the test document definition's lokasi. I'll run the formatter over these files in the same pass. That realigns the trailing comments on d.lineChecks so they line up past the longer notMoreThanStock line, and repacks mesin.columns and item.copies into aligned pairs. In the other forms it reflows a .lookup call, two copies lists and the QTotal1 makeQuery call. All of that is whitespace only. The order of entries in columns and copies matters, so I'll make sure it stays the same wherever lines are rewrapped.

Other forms probably still assign field, dataSetName and sql by hand. They keep working untouched, so I'll convert them where I'm editing anyway and leave the rest for later rather than widen this change.

For tests, I'll add a small check that LineLookup::query sets field, dataSetName and sql to what it is given and leaves the other members at their defaults. The test document definition will build its lokasi lookup through the factory as well. Its existing tests should show that a lookup opened by name still finds QLokasi and binds pkd_lokasi as before. For this form, a check that definition() yields lineLookups in the order mesin, lokasi, item would pin down that the refactor changed nothing observable: each with the expected field, data set name and SQL, and with reopenOnEntry still set on mesin.